At the start of a run, when only a few seconds of data are on screen, scrolling the wheel to zoom in on the time axis makes the chart widen instead of narrow. Zooming in should never widen the visible time span, even when the view is already narrower than the narrowest zoom.

In TrendChart::zoomTime, I scale the bottom range around the key by the factor. If the new span falls below kNarrowestSpan, I clamp it. The clamp uses kNarrowestSpan / (bottomHi_ - bottomLo_) as the shrink factor and sets hi = lo + kNarrowestSpan. That is fine while the current span is wider than the limit. When the current span is already below kNarrowestSpan, as it is in the first seconds of a run, the "shrink" is greater than 1, so zooming in pushes the span out to kNarrowestSpan.

The fix is to clamp to whichever is smaller: kNarrowestSpan or the current span. A view that is already narrow then keeps its span when zoomed in, and it never grows. I could instead return early when the current span is under the limit, but the min approach keeps one code path and still anchors the view around the key. The kWidestSpan check after it stays the same.

For the test, I add five points one second apart, so the span starts below 10. I then zoom in with factor 0.8 about the centre and assert the span has not grown.